The transfer queue cannot be told to keep a file's modification time when copying, nor to leave out what the filename filters hide when it collects folders. It also has no way to accept a synchronisation's ready-made file list. Users want copies to keep their source's times. They want filtered files skipped, and synchronisation results queued as jobs.

The queue header today carries per-queue settings such as the connection timeout, remove-failed and the proxy. Start copies these into each TransferJob before a thread is made. There is also AddDownload and AddUpload, which take entries and collect the files themselves. I will add two more settings in the same shape, SetPreserveTimes and SetFilter, stored as m_preserveTimes, which defaults to true, and m_filter. Start copies them into job.preserveTimes and job.filter the way it copies the proxy. Because the copy happens in Start, a change affects only jobs that start afterwards, and the comment should say that. ApplySettings will feed them from the PreserveTimes setting and CFileFilter::Load().

A synchronisation already knows its exact files, so collecting them again would be wrong. AddCollected takes a direction and a filled TransferJob and queues it as is. In the implementation, an empty file list returns 0 and nothing is added. Otherwise it recounts the bytes, marks the files dirty, and emits JobChanged. A test should show that an empty job returns 0. It should also show that a job started after SetFilter or SetPreserveTimes carries those values.